In the last fight, the view is held away from the room's left wall, and the game only tests terrain lines near the view. As a result, the room's side wall is never tested during that fight, and the hero can walk or jump out of the arena to the left. The generated terrain should keep him inside any arena whose fight holds the view off a side wall. That barrier must not get in the way of the scene before the fight, which carries the hero across that edge, and it must not block any jump from the main floor.

LayOutTerrain writes the floors from the lowest up, then the risers, then two side walls at x 0 and width − 1 running from -kWallAboveTop to height − 1, then the ceiling unless openTop is set. TerrainPlan lists what the layout depends on, namely arrivals, lifts, holes and hazards, but it has no way to ask for a wall anywhere else. That is enough only while the side walls get tested. In a fight that keeps the view away from a wall, the game never looks at the wall at x 0, so the room's edge stops holding the hero in.

One option is to move the side wall in. That would break the rest of the room, which is still walked outside the fight. A better fix is an extra vertical line at the arena's edge. I'll add a small ArenaWall (x, rise) to the plan and put a list of them in arenaWalls. Each one becomes a Wall-role segment from floorY − rise down to height − 1, so it starts above the main floor and reaches the room's bottom, and nothing can slip under it. The rise is given per wall, measured over the main floor, instead of reusing kWallAboveTop. That matters because the scene before the last fight moves the hero across that x at heights the wall must not reach. The value has to clear those paths and still stand high over any jump from the deck. I'll keep the header comment accurate and place these walls in the file order after the side walls and before the ceiling.

The lift lines are placed at fixed indexes after the regular lines, with filler lines covering any gap. Adding a line to the regular list shifts what comes before the lifts, so I need to check that the lift indexes in a room with an arena wall still land where the lift table says. Rooms without arena walls produce exactly what they did before.

The plan is filled in by the code that builds the terrain files: it reads a table of arena edges keyed by room, starting with the final room at its arena's left edge. A test should check three things. The final room's terrain has a wall line at that x, from floorY minus the rise to the bottom, placed after the side walls and before the ceiling. The lift lines keep their indexes. Other rooms' output is unchanged.